When the program starts with a stored window layout, the other windows can end up covering the main window's menu bar. The layout is placed before the window manager has given the main window its title bar. Once the title bar appears, the menu bar moves down by that height and lies under the arranger, controller, marker list or tray windows. A tall arranger pushed below the menu bar can also run off the bottom of the screen. Stored layouts should leave the menu bar clear after the main window is framed. The fixed built-in layouts should keep placing windows as they do now.

Today applyStored applies the plan and then, in the same pass, works out the menu band from the main window's frame geometry and layoutScreen's MenuBottom. Each open window, the arranger among them, goes through HoldPlace and is moved with a plain move() if its place changes. MenuBottom comes from mapping the menu bar's bottom to global coordinates and subtracting the frame's top. At startup the main window is often not framed yet. Its frameGeometry top then equals its geometry top, so the title bar is missing from the measurement, and the band ends too high. The menu bar may also be hidden, so its height is not yet reliable. When the frame arrives a moment later, the menu bar moves down and nothing re-checks the band.

I want to build MenuBottom from parts that stay correct before framing. The first is the title height, geometry top minus frameGeometry top, which is zero while unframed. The second is the menu bar's offset inside the main window, from mapTo. The third is its height, taking sizeHint when it is not visible. I will move the held-off pass into its own keepOffMenuBar, which calls layoutScreen itself, so it can run again later. applyStored calls it once right away. It also records whether the main window still lacks a frame, using a small mainFramed check: geometry top strictly greater than frameGeometry top.

To run the pass again once the frame exists, I will add an event filter on the main window that fires on Move and Resize. I prefer this to a timer or to polling from elsewhere, because the window manager's framing shows up as exactly those events. The callback clears the flag and then runs keepOffMenuBar, only while a frame is pending and mainFramed is true. Later moves by the user do not reshuffle anything. The filter object is held by a unique_ptr to a type local to this file, so the destructor has to be defined out of line here. If the window manager never adds a title bar, mainFramed stays false and the pending flag simply never fires, which does no harm. ApplyLayout clears the flag: the fixed layouts put windows over the tool bar on purpose, and a late correction must not undo that.

The arranger needs different handling from the rest. Sliding it down by the band's overlap would push its bottom past where it was, possibly off screen. Instead, if its frame overlaps the band horizontally and its top is above the band's bottom, I place it at the band's bottom with the lanes that fit the reduced height, via PlaceWindow and LanesForHeight. That keeps its bottom edge roughly where it was. The arranger therefore leaves the list that goes through HoldPlace.

The other windows still go through HoldPlace, but the move itself changes. A plain move() on a window that is not framed positions its client area, so the title bar would land above the intended spot, possibly back over the menu bar. When a windowHandle exists I use setFramePosition, and I fall back to move() otherwise. I will also invert the condition into an early continue to keep the loop flat.

Tests should pin down a few cases. A stored layout applied while the main window is unframed must, after framing, leave every window below the menu bar. The arranger must end up with fewer lanes and its top at the band's bottom. A built-in layout must not be shifted by a later frame event. Moves after the first correction must not trigger further adjustment. Comparing stored layouts in those tests is easier with a readable PrintTo for TStoredLayout on the test side.